The playlist benchmark can only time listing and reloading through the full command object. That object needs an owner widget, a common dialog and a player variant, so the benchmark builds dialog machinery it never uses. It should measure listing the playlist and re-reading it straight from the playlist model and its list view, while still checking that the entry and row counts match the written table.

Right now the benchmark builds a platform::CommonDialog and a playlist::PlaylistCommands with the Player variant. It reads the file through commands.ReadPlaylist and times commands.ReloadList. It times the shown-list case after calling lstList()->show(), and it times "read and list" through LoadPlaylist. The final check compares the list's count with the table. The playlist is being split into a plain playlist::Playlist model, a playlist::PlaylistList view over it, and a free playlist::ReadPlaylist that takes a failure handler. So the benchmark should build exactly those pieces: a model, a list bound to it with the owner as parent, and reads done through ReadPlaylist with PlayerReadFailure. That keeps the Player variant's failure behaviour without a dialog object. I could have kept PlaylistCommands as a wrapper, but then the numbers would still include command plumbing that the benchmark isn't about.

Since the list is now a child of owner, showing owner shows the list. The third measurement becomes a re-read through ReadPlaylist. It probably still refills the list through the model's change notification rather than by an explicit call, and that needs a look. The label changes from LoadPlaylist to ReadPlaylist. The count check must use list.count() and still fail when the entries or rows differ from table.Count(). The frmMain benchmark moves the same way, to window.LoadPlaylist and window.Playlist.